Callers of the binary plist view cannot find out how many objects the file declares, so they cannot check a reference against the object table before asking about it. The view should report that count. Its comment should also say plainly that unchecked files read nothing outside the bytes.

The view reads objects in place and exposes only the top reference through top(), alongside kind() and the accessors for elements and strings. It already keeps the count in an objects_ member, but nothing public returns it. Code that walks references before or apart from readBinaryPlist's check has no way to tell a reference in range from one past the table. Its answers on such input are meaningless, even though it stays within `bytes`. Adding an inline accessor next to top() costs nothing and keeps the view's tree-free design. Checking in each accessor would make every caller pay for it.

I also reword the comment to name the case that matters, a file not yet checked. The count comes from the trailer as read, so for an unchecked file it may not match the real table. Other code that wants to bound references should probably start using objects(), and that still needs a look. A test should confirm that objects() returns the trailer's count for a small valid plist.